The financial-chart benchmark's checks and timings no longer describe what the chart draws. Each moving average is accepted if its pixel count is within 10 % of a Qt Charts line series, and those series cover 3 to 10 % more than QPainter's own stroke, so a wrongly drawn average can still pass. The OpenGL row is timed on the wall clock, while Mesa draws on as many threads as the machine allows. The cost of the averages is measured only when they repeat from frame to frame. We want a pixel-exact check of each average, OpenGL figures that are fair to both sides, and the cost of averages measured both when they repeat and when they are new.

Today sameFinancialPictures checks the candles by counting pixels of each colour, within 4 %, and that part still works. For each average it shows only that line on both sides, through a show lambda that takes a line index. It counts the ink pixels inside the plot with inkPixels against a paper colour passed in from the theme, and accepts the average if the counts agree within 10 %. The chart now works out the coverage of a dense average itself, column by column, and hands it to either engine as images, aiming to match QPainter's raster stroke of the whole line. Comparing that against Qt Charts' line series measures the wrong target, and a loose pixel count cannot tell a line in the right place from a different one.

So I compare each average against QPainter directly. First I render ours with the candles transparent and every average colour set to none, and use that image as the paper, so there is no longer a separate paper colour to pass in. For each period I rebuild the average's points with movingAverages and pointFor over the visible range, skipping non-finite values because the start of each average is undefined. I stroke them with an antialiased pen of 1.5 over the paper, matching what I take averagePen to be; that still needs a check. Then I compare this stroke pixel by pixel with ours drawing that one average alone. For each pixel I estimate coverage by projecting its colour onto the line from paper to ink. Where the ink lies too close to the paper (squared distance under 40²) the pixel tells nothing and is skipped, and pixels equal to the paper on both sides are skipped too.

The comparison gives two numbers. One is the summed coverage difference over QPainter's summed coverage. The other is the share of pixels that differ by more than an eighth, a margin chosen because the 8-bit blend only gives coverage to within a few 255ths. The bounds are 2 % and 0.5 %. If QPainter draws nothing the summed figure defaults to 1, and if no pixels are comparable both figures do, so the check fails rather than passes. Qt's line series stay in the chart only for timing, so show collapses to two booleans: candles, and all lines.

For timing, the OpenGL frame would otherwise follow whatever else the machine is doing. I add a clock option to frameTimes that reads CLOCK_PROCESS_CPUTIME_ID around each frame, and use it only for the OpenGL row, which I label " OpenGL CPU". Since Qt draws on one thread, the CPU time of the whole process is a fair comparison. That row can no longer be told apart by an empty label, so the raster test compares the label exactly.

The figure for what the averages add is now misleading, because repainting reuses the stored coverage images. I run it twice. The first run keeps the averages the same in every frame. The second flips the lowest blue bit of the first average's colour on alternate frames, so the chart has averages it has not drawn before, as after new data. Afterwards I restore that colour and turn the averages back on, and print each run under its own name.

Pixel-level agreement is pinned down properly in the unit tests, which compare against QPainter and include a chart with 5,000 and 40,000 candles. Here the benchmark prints its figures into counts whether or not they pass, and gives a ratio only when they do. The header comment has to describe the new rows and the new check.